The e-mail tests are brittle. Their assertions depend on the exact English wording of the mail client's error text, such as "STARTTLS not supported." or "SSL certificate problem: self-signed certificate". They assume port 1 on 127.0.0.1 refuses connections. They also poll the test server with fixed waits after a send has already finished. Wording changes between client versions, ports may be taken, and the waits cost time and can hide ordering mistakes. The tests should check what kind of failure happened, not its text, and they should start each case from a clean process state. Dialog answering should also be scoped to the test that expects the dialog.

Today the `Falha` helper returns the error message from `EErroEnvioEmail`, and each test compares that string. The `semTlsNoServidor` rows carry a QString column, where an empty string means success and "STARTTLS not supported." marks the refusals. `certificadoNaoConfiavel` compares the full self-signed certificate sentence. `portaRecusada` checks the prefix "Failed to connect to 127.0.0.1 port 1" and the suffix "Couldn't connect to server". None of this is about our behaviour. It is the client's wording, and it can change with the library version or locale.

The exception already carries the client's own code through `CodigoCliente()`. I'll add a small `CodigoDaFalha` that returns that code, or CURLE_OK when the send succeeds, and compare against the CURLE constants. For that I include curl/curl.h. The data column in `semTlsNoServidor_data` becomes an int. The refusal rows get CURLE_USE_SSL_FAILED and the success rows get CURLE_OK. The certificate case expects CURLE_PEER_FAILED_VERIFICATION, and the refused port expects CURLE_COULDNT_CONNECT. I'll keep `Falha` for the places that still want the text, such as `depuracaoPerguntaDestino`, whose result is compared to an empty QString.

The hard-coded port 1 is an assumption about the machine. A `ClosedPort` helper gives a host and a port that really refuse, and the database tests can use it the same way. I keep the elapsed-time bound of 20000 ms as the guard that the second attempt stays quick.

The `WaitForMessages` calls wait up to 10000 ms for a success and 200 or 500 ms for a refusal. Both are unnecessary. `EnviarEmail` returns only after the server has answered the send, so the server has already stored any message by the time the check runs. A refused send has ended before the check, and nothing can arrive later. Reading `Messages()` directly is exact and instant. The short negative waits were also misleading, because passing them never proved that nothing would come. I'll leave a comment saying this, since a reader might otherwise think waiting is needed.

`AnswerNextModal` registers a global answer that outlives the test if no dialog appears. A `DialogWatch` object scoped to the test is cleaner. In `depuracaoPerguntaDestino` I move the expectation inside the `Depurador` block, after the QSKIP. A skipped run then leaves no pending answer behind for the next test. In `confirmacao` the watch replaces the call directly. I also add an `init()` that calls `ResetProcessState()`, so that state left by one test, such as a pending dialog answer, cannot leak into the next. The other suites get the same `init` treatment and `DialogWatch`, and probably the shared `TestEnvironment` header too. The `Done()`/`FullTexts()` calls I use elsewhere should be checked against the helper's real interface.

The tests should pin down the failure category for each port and TLS combination. They should check that no AUTH command is sent unless the send succeeds with a login, and that a refused send stores zero messages. On the success path the message must have arrived without TLS. The remaining risks are the client returning a different code on some builds for the STARTTLS refusal, and on a refused connection. If that happens, the tests will fail on an exact code rather than on a text match, which is the point of the change.